A game reopened from a saved file should count as the same game when saved again, so the save rewrites only its solve state in place, like a second save in the same session. Otherwise resumed play costs a full rewrite.

The existing test covers a game saved twice in one session. It checks that the second save rewrites only the state, that the bytes match a fresh full save, and that no state journal is left behind. Nothing covers a game that is read back with ReadPlay and then saved over the same file. That is the common case for a player who quits and comes back. I want that path held to the same standard. The save should succeed and report StateOnly, not fall back to rewriting the whole file.

In the other file, the check that decides whether a state journal fits the game in the file now also rejects a picture size that PictureSizeAllowed refuses, next to the piece-count check. The header checks there then probably match the limits applied when reading a game, so a state journal is judged by the same rules. Whether the save path decides StateOnly the same way still needs a look. For the test, I'll extend the existing case. I'll resume the game from the file it just wrote, play a few moves with PlayALittle, and save to the same name. The test asserts Saved, printing Error if it fails, and asserts StateOnly.